When an engine call runs away allocating and is stopped at its deadline, its answer can still be held up: collecting what it made ends with a wait for helper threads that serve every thread, and other threads' work can keep them busy. The stopped call should answer at once. Its leftover garbage must still not count against the engine's next call, so that a call holding just under the limit, and the one after it, both answer.

Today `end_charges` collects the engine's zone after a call when memory accounting is on and the call allocated a step or was stopped at the limit. Collection goes through `collect_and_settle`, which runs a non-incremental GC and then calls `wait_for_helper_threads()` with no bound. Because the helper pool is shared, a call already past its deadline can stay stuck there, and `engine_removed` has the same unbounded wait. My plan is to skip the end-of-call collection when `frame.stopped` is `StopReason::Deadline`. The garbage then stays in the zone, and the engine's next call collects it before it counts, because that call collects when the engine is over its limit or allocated a step. I will give `collect_and_settle` an `until` time point and have it return false when the frees are not done by then. `collect_engine_zone` should refuse to collect at all once `earliest_deadline()` has passed.

The memory check then needs three outcomes. Within and Over are not enough, because figures that could not settle before the deadline have to stop the call at that deadline, not pass as a verdict. `engine_removed` can bound its wait with `ENGINE_CALL_BUDGET`. The test should use the shipped `EngineOptions{}` so the runaway hits its deadline and not the memory limit. It should cover typed arrays, strings and plain objects, since each probably leaves different helper-thread frees. For each, it checks the deadline failure text, then that `hold(kUnderLimit)` returns 1, then that `release` answers.